The main board window has the right layout: a hot queue along the top, six order panels and five section checkboxes. None of it is tied to the database, though. The hot queue and the panels are empty placeholder tables that never fill, and the section checkboxes, the Next/Previous paging and the All/Unfulfilled toggle do nothing useful. Cooks need the board to show live orders, six to a page, each panel titled with the order's details and listing its dishes. The colours should follow the server's clock, and the list should filter by the chosen sections.

Today Form_Main builds GHot and G1–G6 as plain QTableViews over QStandardItemModels that only carry header titles, so nothing ever populates them. The paging state is a bare AllOrders flag on the form, and there is one CB_SectionClick handler with no data behind it. Before the board can show anything, the grids need models backed by the data module's queries, timing colours need a server clock, and the paging, filter and mode logic needs a place to live.

I'll move the order-page logic out of the form into an OrderBoard class. It holds the panel widgets, one Query per panel, AllOrders, RefreshOrderList and FillPage, and the click handlers (BtnNext/BtnPrev/CB_S1/BtnAll). The form keeps only thin handlers and exposes board(). I'm not growing Form_Main further because that would mix layout and data, and a separate board can be reasoned about on its own. The grids become DataGrid over QueryModel, keeping the same field names and geometry. The data module doesn't exist when the form is constructed, so binding goes into attachDatabase(Form_Base&). That call creates the ServerTime from MyStoredProc and attaches the board. It also sets the hot model's colour function and query to QHot, and gives GHot the clock. The form owns the board and the clock through unique_ptr with only forward declarations in the header, so the destructor has to be declared and defaulted in the .cpp.

Edge cases I need to handle. RefreshOrderList and FillPage must do nothing until FormsReady is set and a base is attached. An empty order list clears every panel. If PageFirst points past the end, it steps back by six while it is above 1. A partial last page hides the unused grids, closes their queries and blanks their titles. Next only advances when at least PageFirst+6 orders exist. The callers that create Form_Base will need a look so they call attachDatabase. Tests should pin the step-back on a shrunken list, the partial-page clearing, the no-op before attach, and paging bounds.